When the program is started with Ctrl-C (SIGINT) ignored, for example as a background job of a script, it should stay immune to it. Today, running a long step installs a Ctrl-C handler anyway, so an interrupt meant for the foreground can still cut that step short. Other Unix programs that catch Ctrl-C respect an inherited ignore, and this one should too.

Right now the InterruptionScope constructor clears interruptPending and then calls sigaction to install onInterrupt with SA_RESTART. In the same call it saves the previous disposition into replaced, which the destructor probably restores. That is the cause: whatever disposition the process inherited, including SIG_IGN, gets overwritten for the length of the scope. I will first query the current disposition into replaced without changing it. If that query fails, or the handler is SIG_IGN, I return and leave everything as it is. Only otherwise do I install the handler, passing nullptr for the old action, because replaced already holds it.

Returning early means interruptPending stays false, so the step runs to its end. The destructor still restores replaced, which is now either the inherited ignore or the earlier handler. I need to check that this restore still does no harm when no handler was installed. A test should launch the program with SIGINT set to SIG_IGN before exec, send it Ctrl-C during a long step, and expect the step to finish rather than print "Przerwano".